The event-database benchmarks run, but none of them states a time budget. Each one reports "-" as its target, so a slowdown in the alarm storm or in the alarm-listing queries never shows up as a miss. Each of the three should carry a concrete millisecond target.

In main, kvzbench::RunBenchmarks receives one entry for each benchmark: a name, a human-readable description and a target string. All three entries use "-" as the target, which the runner probably treats as "no target", so the report cannot flag a slow result. These benchmarks report in milliseconds; BM_ListStandingAlarms does so explicitly through Unit(benchmark::kMillisecond), and the others probably do too. Given that unit, I will set BM_AlarmStorm270Zones to "<=20" and the two 100,000-row listing benchmarks, BM_ListAlarmRows and BM_ListStandingAlarms, to "<=30".

I am keeping the targets in the same string form that RunBenchmarks already takes instead of adding a numeric field or a separate config. That way nothing else needs to change, assuming the runner already parses a "<=N" form, which I still need to check in kvzbench. I also need to confirm that the target is compared against the unit each benchmark reports in, so that 20 and 30 are read as milliseconds. A quick run should then show all three benchmarks judged against their targets and no longer marked as untargeted.